When the program is killed or the session ends in the middle of a game, the game is lost. The player cannot carry on with the balance, the stakes on the table, the board and the history they had. The model should be able to give a complete picture of a game and later put a game back exactly where it was. A spin that was broken off must end on the number it had already drawn, never on a fresh one. A saved state that no real game could have reached must be refused, so that no one is paid chips that no game won.

Today Game holds everything about a running game: balance, stakes, placement log, phase, pending win, winning fields, board and history. It moves through startSpin, settle(number), countUpStep, renewBets and addToBoard. Nothing in it can be read out as a whole or put back. The spin's outcome is decided from two draws, StartPosition and RunOut, that PlanSpin turns into the ball's run. The model never keeps those draws. If a game were saved mid-spin and reloaded, the wheel would draw again and the player could retry a losing spin. So the model has to own the draws from the moment a spin starts.

I am adding drawSpin. It is accepted only while the wheel runs and only once per spin. The draw is then held until renewBets clears the flag. Beside it, finishSpin plays a broken-off spin to its end at once. If the wheel is still running it settles on PlanSpin of the kept draw. It then runs countUpStep until that returns false. If the game lands in Pause, it renews the bets and puts the settled number on the board. A restored spin therefore never needs the wheel animation to end honestly, and the surrounding form can keep one path for it.

snapshot copies the game into a plain struct. It leaves out the chip in hand, which the player picks up again, and zeroes the draw when none is held. That way equal games give equal snapshots. The header gets defaulted equality for this. I could have stored only an action log and replayed it, or trusted whatever the journal holds. Replaying ties the journal format to every action forever. Trusting it lets a hand-edited file hand out chips. So restore validates first and refuses anything unreachable, leaving the game untouched.

The check is strict, and the bounds need care. The game type must be between 0 and kGameTypes.back().type. Balance and pending win must be non-negative, and each stake must lie between 0 and rules::kMaxStake. The log must hold valid fields, never two alike in a row, and no more entries than kFieldCount. Winning fields must be strictly increasing, which is why <functional> is needed for greater_equal. The board may be no longer than kBoardLength and no longer than the history. An unplayed game must have no history and be placing bets. A draw is held exactly in WheelRunning, CountingIn and Pause. The run-out must lie between RunOut(0.0) and RunOut(0.999). For CountingIn and Pause, the last spin must match PlanSpin of the draw and its stake total. Its credit and winning fields must match rules::Settle. The pending win cannot exceed that credit, and balance plus pending win must equal the recorded wealth. Pause additionally needs no pending win. GameOver needs nothing in the balance and nothing on the table. On success restore sets m_chip to 0, recomputes the total stake, and refills the fixed log array from zero.

The form uses this to keep a journal. It writes the journal after every change, removes it when the player closes the table on purpose, and keeps it when the session ends. It records the game only when the journal is not kept, so nothing counts twice. Drawing the board and the count-up also have to be callable on their own for a restored game.

Tests should check several things. drawSpin is refused outside a running wheel and a second time. A snapshot taken and restored compares equal. Each unreachable case above is refused with the game unchanged. A seeded script killed repeatedly must resume each time holding exactly what the player did, with no spin drawing twice.